Restoring a minimised dialog from the task bar reruns its show-time setup. In the boot dialog this replaces the address just typed with the previous device's, resets the update options and can move the window. That setup should run only when a dialog is actually shown, not when it is restored.

Today each dialog does its setup by overriding showEvent. TFNew_Project clears and focuses its field there, and TFOpenConf reloads its configuration list there. TFBoot's showEvent calls FormShow, which resets the language, the labels and probably the proposed address and choices. Qt also delivers a show event when a minimised window comes back, so all of this reruns on restore. I want DialogFrame to own the decision. It gets a virtual FormShow hook that it calls only for a real show, probably by skipping spontaneous show events. Putting a spontaneous check in every subclass would duplicate the logic and be easy to forget. TFNew_Project and TFOpenConf then override FormShow instead of showEvent. TFBoot marks its FormShow as an override and drops its showEvent and the QShowEvent forward declaration.

In the DialogFrame tests, ConfirmingFrame counts calls to FormShow. The test checks that the count is 1 after the first show and stays 1 after minimising and restoring. It also checks that the count reaches 2 after hide and show, because a genuine re-show must still reset the dialog. The TFBoot test checks that the typed address, the chosen option, the read-back checkbox and the window position all survive a restore.